Tests fail spuriously on slow or heavily loaded machines. Helpers that wait for another process to end give up after fixed internal timeouts and report failure even though nothing is broken. Waits should last as long as needed, and the test runner's time limit should catch real hangs.

Today `EndeAbwarten` polls `/proc/<pid>/stat` every 10 ms for at most 3000 rounds, so roughly 30 seconds. It returns true once the stat file can't be opened or shows the process as gone. Otherwise it returns false when the loop runs out. On a loaded machine a process can simply take longer than that to exit, and the test then fails for no real reason. The same flaw appears elsewhere: a 5000 ms deadline in the WAV player fixture's `WaitForPlayed` and a 5000 ms `qWaitFor` in the start-after-paint test.

I'll turn the loop into an unbounded `for (;;)` and drop the trailing `return false`. The function then returns true only from the two existing exits. I considered a larger constant instead, but that only moves the flake to a slower machine. The test runner's per-test time limit already bounds a process that truly never ends, and the comment should say so. For `qWaitFor`, which needs an int timeout, I'll pass `std::numeric_limits<int>::max()`. That needs `<limits>`. The `bool` return type stays so callers need not change, although a true hang now surfaces as a runner timeout and not as a false result.